GPU tests run under the leak checker produce leak reports that we cannot act on. Each test's Vulkan instance is destroyed at teardown, and the loader then unloads the driver and layer libraries. The driver's own leftover allocations are supposed to be covered by the existing suppression file for the Vulkan driver. Once those libraries are gone, though, the leak checker can no longer match their allocations to that file. They become indistinguishable from real leaks in our code. The GPU test fixture should keep the leak checker able to recognise driver allocations so that only genuine leaks are reported.

The fixture's SetUp creates an instance with validation enabled, requests a high-performance adapter, and then requests a device. Stack frames from the Vulkan driver and the validation layer therefore pass through libraries that the loader brings in. When the test ends and the instance is released, the loader unloads those libraries. The leak checker reports at process exit. By then the frames that pointed into the driver no longer resolve to a module name, so suppression entries keyed on the driver library cannot match them. Our leaks and the driver's end up in one undifferentiated report.

The simplest fix is to stop the libraries from ever being unloaded. I would do this at runtime rather than change the loader or the suppression file. After request_device succeeds, the driver and layer objects are already in the process. I can walk the loaded modules with dl_iterate_phdr and reopen each matching one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD ensures I never pull in anything new. NODELETE pins the library until the process exits, which costs nothing in a test binary. I match names containing "libvulkan_" or "libVkLayer_". That should catch the ICDs and the validation layer. It deliberately leaves out the loader itself, libvulkan.so, because that name has no underscore after "libvulkan". The loader isn't unloaded with the instance anyway.

The call has to come after device creation, because some drivers load helper pieces only at that point. It is called on every SetUp. Repeating it is harmless: reopening with NODELETE only adds a reference to a library that already stays. The dlopen return value is ignored on purpose, since a failure just leaves things as they are today. dlpi_name can be null or empty for the main program, so I guard against null before building the string. I also need the dlfcn.h and link.h headers. The create_instance call's argument and a few long lines get reflowed while I am in here, with no change in behaviour.

To check the result, run the GPU suite under LeakSanitizer with the driver suppression file. The expected outcome is a clean report, or one that names only our code. A deliberate leak in test code should still be reported.